Today the variable proposals for a CAN signal only offer list entries whose unit matches the signal's unit. A database that spells a unit in an unknown way, or leaves it empty, ends up with no variables on offer. Every variable of the list should stay selectable, with the suited ones first, and the others ordered by how well their names match the signal's name.

At present VariableProposals keeps the list's entries in a QHash keyed by the catalogue unit text. forSignal() maps the signal's unit with CatalogueUnitFor, returns nothing when that mapping is empty, and otherwise ranks only that unit's bucket by the number of words shared with the signal's name. Entries in every other bucket cannot be reached. A hash grouped by unit cannot give a full ordering in list order, so I am replacing it with one flat list that keeps list order. Each entry holds its text, its unit and its precomputed name words. One private helper does the ranking with an anyUnit switch. forSignal() keeps its old behaviour with the switch off. A new ranked() turns it on and sorts by the pair of unit suited and words shared, descending.

A stable sort keeps list order among equal entries. When the signal's unit maps to nothing, no entry counts as suited, so ranked() orders only by shared words. Tests should pin down several things across known, catalogue-spelled, unknown and empty units. ranked() should start with exactly what forSignal() returns. It should contain every entry the catalogue names. For a catalogue-spelled unit, it should put the word-sharing entries first.